The XM test writer produces only FastTracker 2 version 0x0104 files. Its module header size, sample header size and pattern header length are fixed, and the reserved byte of each sample header is always zero. That leaves the reader untested against several real files: 1.02/1.03 modules, which use a different layout, headers that state a larger size than their fields need, and ModPlug's 4-bit ADPCM samples. Tests should be able to ask for the older version, state larger or unusual header sizes, set the reserved byte, and produce ADPCM-coded sample data.

Right now writeXm always writes version 0x0104 and a header size of kModuleHeaderSize (276, counted from offset 60), then the order table, every pattern, and every instrument. Each pattern header states a length of 9 and carries a 16-bit row count. Each instrument states kSampleHeaderSize (40) for its samples, writes the 40 bytes of sample fields with a zero reserved byte, and then writes the sample data right after its headers. None of those sizes is ever padded beyond its fields, so a test cannot build a file where the stated size and the actual field layout differ.

The module gets a version and a headerSize. After the order table, the output is resized to 60 + headerSize, so the header is padded or cut to the stated size and the order table goes with it. When the version is 0x0102 or 0x0103, I switch to the old layout. All instrument and sample headers come first, with no data. Then come the patterns, each with an 8-byte header whose row count is one byte holding rows - 1. Last comes all the sample data in instrument order. I considered a separate writer for the old format, but most of the field writing is shared. So a withData flag on writeInstrument and an old flag on writePattern are enough, and I keep one code path for the fields.

For patterns, headerLength of 0 means the layout's own length: 8 or 9. A nonzero value is written as stated, and the header is padded up to max(fields, headerLength) but never cut. Cutting would drop the packed size and make the data unreadable, which is not a useful damaged case. The same rule applies to sample headers. ins.sampleHeaderSize is written in the instrument header, and each sample header is padded to max(40, sampleHeaderSize). The instrument header itself keeps its existing pad-or-cut to headerSize. Note that sampleHeaderSize is only written when the sample count is nonzero, as before.

ADPCM: the sample's new reserved byte goes where the zero used to be. A reserved byte of 0xAD marks ModPlug 4-bit data. xmAdpcm4 writes a 16-byte delta table, with missing entries left 0, and then packs one nibble per frame, low nibble first. For each frame it picks the table entry closest to the wanted step, and it tracks the value the way a decoder would, wrapping as a signed byte so the errors don't drift. On ties the lower index wins because the comparison is strict. An odd frame count leaves the last byte's high nibble zero. Table entries are probably meant to be in the signed-byte range. I store them through uint8_t conversion, so negative deltas come out as their two's-complement bytes.

A few edge cases. A rows value of 0 in the old layout writes 0xFF, because rows - 1 wraps. That is probably fine for a damage-building writer, but it is worth knowing. If headerSize is smaller than the order table, the table is truncated. That is intended for damaged files. The old layout uses a strict version check, so any other value keeps the 0x0104 layout.

The header comment and the struct fields need updating, and the XmSample and XmInstrument name defaults need initializing. Tests should check several things. A 0x0102 module should load with its instruments, patterns and samples matching a 0x0104 equivalent. Oversized module, pattern and sample headers should be skipped correctly by the reader. A header size that cuts the order table should be handled. ADPCM samples should decode to frames close to the input, including an odd-length sample.